In the About dialog, the "Format HTML" button caption renders as "Format H™L" because the dialog's MS Sans Serif font joins the letters "TM" into a trademark sign. The captions should show every letter as typed, so the button reads correctly.

The dialog constructor sets MS Sans Serif at 11 pixels on the whole form, and the child buttons inherit it. When Qt shapes text in that font, the outline's ligature merges the adjacent "T" and "M" in "HTML" into a single ™ glyph. The caption strings themselves are fine, and the existing test only compares them as strings, so it cannot see the glyph. I could change the caption text or pick another font, but that would either distort the wording or alter the dialog's look. Setting QFont::PreferNoShaping on the form font disables the ligature while keeping the face. Since children inherit the form font, it probably covers every caption at once.

The test should pin the effect and not the flag. I take the font of the "BtnHTML" widget and check that the width of "TM" equals the width of "T" plus the width of "M". A ligature would make that sum differ. The caption string checks stay as they are.